Sometimes the temperature spin box shows one number while the actual temperature is another. This happens when the number typed is one the box already holds. Confirming with Enter, or leaving the box, should always make the temperature equal to the number the box shows.

Right now the slider and the spin box reach the model only through their valueChanged signals, which go to TemperatureControlMoved. The model's changed signal then comes back through StateChanged. QSpinBox emits valueChanged only when its own value differs from what it last held. So the box's value and the model's temperature can drift apart, for example if the box holds a stale value. If the user then types and confirms that same number, valueChanged does not fire and the mismatch stays. I don't want to force the box's value or compare it against the model by hand. Instead I'll listen to editingFinished and pass box_->value() to TemperatureControlMoved every time. That covers both Enter and the box losing focus.

This means TemperatureControlMoved can be called with a value that hasn't changed, and sometimes twice per edit. I need to check that it, and the model, handle repeated values without side effects or a feedback loop through StateChanged. If the text is invalid, the box should fix it up before editingFinished, so value() is probably what the box ends up showing. A test should put the box and the model out of step, type the box's own value, press Enter, and check that the model's temperature now matches the box. A second test should do the same by moving focus away.